Passing a physics binding a stale body or fixture, a collected object, or a value of the wrong kind raises a Lua error today. That aborts the script, often mid collision callback. Misuse should instead print one line naming the function and change nothing, so the update keeps running.

The checks declared in this header, kvCheckOwned, kvCheckWorld and kvCheckBody, are documented to raise a Lua error naming the calling function ("Body.angle") when the argument is of another kind, already collected, or names a body or fixture that no longer exists. A script that keeps a view of a destroyed body then loses its whole update on the first call. The physics bindings are moving to a report-and-continue policy, where misuse is reported through KVReportMisuse and guarded returns zero results, the same way the scenegraph bindings now do. So these checks should report one line, now with the module prefix ("physics.Body.angle"), answer null, and leave the caller to change nothing.

The signatures stay as they are. What changes is the contract: every caller must test for null and return the neutral answer. The physics file's header says that neutral answer is 0 for getters, -1 for identifiers, false, or nothing for objects. I still need to check each binding for this. Tests should pin the exact line and the answers for stale bodies and fixtures, including a body whose memory is reused and one whose world was collected.